Connection profiles cannot hold TLS settings today: there is nowhere to keep a TLS mode or the paths of a CA file, a client certificate and a key. That leaves no way to reach servers that accept logins only over TLS. Profiles should store these settings. Files written before this change must keep loading as the stock client's default (Preferred) and must save back exactly as they were. Mode names should be read the way the command line spells them. A name the program does not recognise, or an empty one, must never end up as a weaker mode.

The profile reader and writer keep values as the file has them. An old profile whose item ends with "FTP Passive Mode" reads and writes back to the same bytes, including the trailing CRLF. There is no TLS field on a connection item yet. I plan to add one, SQL_Tls with SetSQL_Tls. ConnectOptions() then needs to carry it in its Tls member, so the connecting code can use the mode and the files.

To keep old files unchanged, the new keys come after the existing ones, and the writer emits them only when the settings differ from a default TTlsOptions. The simpler approach would be to always write all four keys. That would rewrite every older file on the next save and break the byte-for-byte round trip, so I reject it. A file without the keys reads as TTlsOptions(), which means ConnectOptions().Tls.Mode is Preferred, matching the stock client. When settings are present, the mode is written as a lowercase hyphenated name such as "verify-ca". The CA, Cert and Key paths follow in that order.

Mode parsing should accept the command-line spellings. Case does not matter, and underscores count the same as hyphens, so "REQUIRED" and "verify_identity" both work. For a name the program does not know, like "verify-fingerprint", or an empty string, I considered falling back to the default. That would quietly read as Preferred and connect without encryption when the server offers no TLS. Instead I map these to VerifyIdentity, the strictest mode. This covers a hand-edited file or one from a newer build. Paths can contain quotes and spaces, so they go through the same escaping as the other string values.

The test should cover several things. First, the old file loads with default options and a Preferred connect mode, and writes back byte-identical. Second, after setting Verify CA with a quoted CA path, the text holds the four keys in order, right after "FTP Passive Mode", with the quotes escaped. Reloading that text must give equal options. Third, a table of written names checks what each one reads as, including the unknown and empty cases. Elsewhere, the editor needs a security group and the connect path needs TLS handling and clearer failure messages. Those are tested separately.